Workbooks saved by a spreadsheet program write calls to add-in functions with an _xll. prefix in front of the name, so when we load such a file those formulas do not resolve to our registered functions. They should, ignoring case just as plain names do. Long recalculations also give no sign of how far along they are. Callers want progress reporting during a run and a way to read every formula's position, area and result once it finishes.

findFunction compares each registration's name with the requested name, ignoring case. A stored name like _xll.NAME never equals a registered NAME, so the lookup fails. I'll strip the prefix first, in findFunction itself, so every caller benefits. The prefix check ignores case too, and it only applies when the name is strictly longer than the prefix, so a bare prefix is left alone rather than turned into an empty name. The prefix lives in a constant, addinFilePrefix, which I still need to check or define in the anonymous namespace. An alternative is to register the same function twice, once with the prefix, but that doubles the registration list.

For progress, calculateOnce computes the ready nodes in parallel through parallelFor. I'll call options_.progress after each compute, guarded by a mutex, with an incremented done_ counter and the count already known in that function. Calls can then come from worker threads, though they are serialized. restore() has to reset done_ to 0 so a fresh run starts counting again. Options needs the callback member and the class needs the mutex and counter, all in the header. outcomes() exposes pointers into nodes_, so they are only valid while the calculation lives. Tests should cover a mixed-case _xll. lookup, a bare-prefix name failing, and progress reaching the total once and restarting after restore.